The fit statistics (R-squared, residual variance, sum of squares, residual degrees of freedom) are only computed while the report block is being printed. Under the weighted estimation, and for estimation calls that print no block, they are left over from an earlier model. Every estimation should leave the statistics of the model it returns. For a weighted fit, these should be the statistics of the unweighted residuals the host receives, so downstream consumers see consistent figures.

Today PRTEH does two jobs. It sets IDFRES and calls RSQ, which fills RSQOUT, and then it prints the block. It returns at once when TSAYRES.GLSFLAG is 1, so the weighted estimation never refreshes RSQOUT or IDFRES. In BJEST, PRTEH is reached only when SERIESRUN.ESTCALL is neither 91 nor 251, so those callers also get stale figures. Patching PRTEH to un-weight and compute would keep statistics hostage to whether anything prints. So I move the computation to where the model is fitted, into a FITSTAT routine next to RSQ, and leave PRTEH to read RSQOUT.ASOS, RSQOUT.VARRES and IDFRES, with the mean and the mean absolute deviation still taken from the residuals it shows.

In BJEST the weighted branch multiplies YW by TSAYRES.WEIGHT after EFFIT. I record that with a flag so that FITSTAT divides the weights back out before computing. I call it after failure_handled(Boundary::Trial) and ahead of the ESTCALL check, so it runs for every estimation. Two other places that print the block, the OLS report and evaluate_and_print, need a FITSTAT call before their PRTEH. In OLS I guard it with GLSFLAG != 1, matching PRTEH's own guard, and elsewhere I pass false for the flag.

Edge cases: with N <= MLOST nothing is set. With zero degrees of freedom only IDFRES is set. An RSQ failure sets IER, which PRTEH must now check itself. PRTEH no longer reads Y.

Tests should check three things. A weighted fit's RSQOUT must equal the statistics of the unweighted residuals. ESTCALL 91 and 251 runs must set RSQOUT. The printed block for ordinary runs must be unchanged.